The poller's header mixes two jobs: scheduling polling rounds, and owning each serial line (opening it, retrying after loss, writing to it, tracking which devices share it). Line state lives in a private nested struct, so it cannot be reused or tested apart from the whole poller. Simulated ports are also not kept as clearly separate objects per port. I want line handling to be its own component, with simulators held per port beside the lines. The poller should only drive the rounds, so each part can be understood and tested on its own.

Right now Poller forward-declares a private struct Line and carries the per-line mechanics as member functions. TryOpen and LineLost take a Line plus a time point. CheckLostLines takes now. WriteLine writes raw bytes for a DeviceSlot, and DeviceNames builds a label from a line. RunTicks also receives now. So open, retry and failure timing are interleaved with round scheduling, and the time point is threaded through several calls. StartSimulators exists, but nothing in the members shows where the simulator objects are stored.

I'll pull the line into a standalone runner::SerialLine class and keep the name Line as a private alias. That way Tick, Receive and Deliver keep their signatures and the .cpp changes stay small. Opening, loss, writing and naming move into SerialLine. The retry logic probably tracks its own clock there, which is why CheckLostLines and RunTicks can drop the TimePoint argument. A new BuildLines step constructs the line objects before OpenLines runs. Simulators get their own vector of sim::PortServer, forward-declared in a sim namespace and indexed by port, with a null entry meaning a real device. lines_ is indexed the same way. I prefer this to folding the simulator into the line, because a real line should not depend on the sim code.

The .cpp, the new SerialLine files and the build setup all have to follow. The two vectors must stay aligned by port, and ports that have no devices still need a sensible entry. Tests should cover SerialLine on its own: an open failure, then a retry after loss, and a write to a closed line. A poller test should confirm that mixed real and simulated ports still poll every device.